The networking tests bind the fixed LAN port. When other tests running at the same time, or another program, hold that port, these tests retry, wait, or skip themselves. Because of that they are slow, flaky, or silently not run. Each test should get a port of its own and always run.

Today, in DevHooks.AWorldThatCannotStartLeavesTheTitleAsItWas, the PortBlocker binds net::PORT without listening so that a join gets refused. If the blocker could not take the port, the test skips. The blocker retries bind for a while, but a collision with a parallel test or an outside program that outlasts the retries still turns the test into a skip. The fix is to stop sharing one port. PortBlocker now binds port 0, reads the port it was given through getsockname, and exposes it as port(). The game is then pointed at that port through lan_port. This is better than adding more retries or SO_REUSEADDR, because the collision can no longer happen at all.

The other places that use the fixed port need the same treatment. The hosting and joining tests in WorldCycle point the game at a PortBlocker's port or let it host on a free one, and the save test and the nether test create net::Server with port 0 and use its port(). The fixture sets lan_port to 0 by default, so a hosted world gets a free port. In this test, port() being 0 means no port could be taken. That is now an assertion failure rather than a skip. The test should still check that stderr shows "Connection refused" after JOIN to 127.0.0.1 on the refused port, and that the title screen stays unchanged.